With the extended features switched on, the language server reports only hard parse errors on a ChordPro song. It says nothing about likely mistakes such as a misspelled directive like `{tilte: x}` or a section that is opened and never closed. It also offers no way to fix them from the editor. The server should publish these as warnings after the errors, with a suggested spelling where it can find one, and offer quick fixes that apply in one step. With the switch off, the diagnostics must stay exactly as they are today.

Today, `Backend::publish_diagnostics` calls `chordpro::collect_parse_errors` and publishes the resulting error list, and nothing else. The extended switch already wires definition, references and document highlight. It records their capabilities in `extended_capabilities_` and merges them into the initialize answer, which ends at `documentHighlightProvider`. The server has no notion of a warning and no `textDocument/codeAction` handler. A misspelled directive or an unclosed `{soc}` therefore passes silently unless it also breaks the parse.

I plan to read the song once and get both the errors and the warnings from that reading, using a warnings module in the chordpro library, and only when the extended features are on. The errors must stay the very same list the plain path gives, so existing clients see no change. Each warning goes out with severity 2 and a `code` such as `unknown-directive` or `unclosed-section`, placed after the errors. Keeping the errors first and unchanged makes the extended output a strict extension of the plain one, which keeps it easy to reason about and to test.

For fixes I am binding `textDocument/codeAction` on the extended table with a `code_action` method. It returns null for a document that is not open. I will advertise `codeActionProvider` with kinds `quickfix` and `refactor.rewrite`. The rewrite kind leaves room for transposition and chord-sheet conversion. Every quick fix carries the diagnostic it fixes, so clients can link the two. Its edit is a `changes` map keyed by the document URI. Another option is to recompute fixes from the client's echoed diagnostics alone. I would rather recompute from the stored text, because the echoed diagnostic may be stale, and matching by code and range against a fresh reading is more robust. A request with `only: ["quickfix"]` must not return rewrite actions.

I am renaming the positions helper `BytePositions` to `ForwardPositions`. The new name describes what it actually does: it walks the text forward and answers byte offsets asked in ascending order. The new code will convert many ranges, and the name should warn that offsets have to come in ascending order. The existing definition, references and highlight handlers just take the new name.

Edge cases matter. The misspelled-directive edit must replace only the name bytes, here range (0,1)–(0,6) for `tilte`, not the braces or the value. It must also convert correctly in both UTF-8 and UTF-16 modes. A song with an unclosed directive on its last line still yields its error and warnings together, so the test song combines an unclosed `{title: x` with the warnings. I also need to decide how the "did you mean" suggestion behaves when nothing is close enough; probably the message then goes without a suggestion and no fix is offered.

The tests pin this down. The initialize test needs the new capability in the exact expected JSON. A new test opens the same song with the switch off and checks that only the single unclosed-directive error appears. With the switch on, it checks that the first entry equals that error exactly, that every later entry has severity 2, and that the codes include both `unknown-directive` and `unclosed-section`. The unknown-directive message must suggest `title`. It then requests quickfix actions for that diagnostic and expects exactly one action of kind `quickfix` that echoes the diagnostic and holds one edit inserting `title` over the misspelled name.